The randomized test that runs the same rows through zenko-batch and through the form-script driver behind zenko-script should keep building and checking the same things once the descriptions of form inputs, results, option groups, choices and buttons are no longer batch-specific types. Today the test spells out the batch-only names for these descriptions, so it breaks as soon as they become general table descriptions shared with other code. The test's behaviour must not change: same random rows, same script, same comparison of every result and of the first message.

The test walks `BatchForms()`, and for each form and each button it builds a semicolon-separated header from the input and group names. It then fills 24 random rows, using `Value` for inputs and, for groups, a random choice name that is empty about one time in six. The rows go to the batch tool and to `RunScript`. That function writes an `open`/`get`/`set`/`click`/`key escape` script, reads back the first message and one value per result id, and the two outcomes are compared. Every loop names the element type explicitly: `BatchColumn` for inputs and results, `BatchGroup` and `BatchChoice` for groups, and `BatchButton` for buttons. `Value` also takes a `const BatchColumn&`.

The description types are becoming general table descriptions, `TableField`, `TableGroup`, `TableChoice` and `TableButton`. The container type `BatchForm` keeps its name, and so do the members the test touches: `form`, `inputs`, `groups`, `results`, `buttons`, `choices`, `id`, `name` and `format`. So the work here is a rename of the element types in each range-for and in `Value`'s parameter. I keep the explicit types rather than switching to `const auto&`, because the explicit names say which kind of description each loop walks. That matters here because inputs and results share one type while groups and choices differ. I also still need to check that every field `Value` reads, including `format`, exists on `TableField` with the same meaning. Otherwise the generated values quietly change.

I am also adding `<unistd.h>` at the top, ahead of the standard headers. Further down, the test probably uses a POSIX call to run or clean up the external tool. That declaration probably arrived before through another header that is changing now, and naming it directly keeps the build from depending on that path. I still need to confirm which call needs it.

Nothing about behaviour should shift. The script text, the parsing of `key=` lines that stops once `form.results.size()` values are collected, the message unescaping after the first space, and the row generation with `Uniform` all stay as they are. So the test's own output, with its row, failure and message counts, stays the right check. It has to compile against the renamed types, and a run should still report matching results and first messages on every form and button, with no change in how many rows are tried. Other users of the old batch names, elsewhere in the project, need the same rename and still need a look.